The text for the frequency source ("(manual)", "" or "(default)") is private to the report writer. Other code that shows or checks the solution frequency cannot reach it, so it must copy the strings and risk drifting from the report. Make this label available as part of the stats interface, with the report output unchanged.

Right now the report file keeps a file-local FrequencyLabel that maps FrequencySource::Manual to "(manual)", Receiver to an empty string and Default to "(default)". It falls back to "" after the switch. PutReceiver appends that label to the "Solution Frequency" line. Because the helper is local to this file, nothing else can use it, and a unit test would have to go through the full report output to check it.

I will move the mapping into the stats module next to stats_figures and stats_epoch_percent. I will declare it in the header with a short comment naming the three strings, and call it from PutReceiver. I prefer this to storing the label string in StatsFigures, because the source is already a field there and a pure function of it keeps the figures struct plain data. The mapping, the fallback and the printed line all stay exactly as they are. A test should check each of the three enum values against its string. It should also check that a Receiver source leaves the line ending in "Hz " followed by CRLF.